Several pggrabber test files each carry their own identical copy of a helper that runs a callable and returns the caught std::exception message, or "(no exception)". Copies like this drift apart over time. The tests should share a single definition so they stay consistent.

Right now this test file, like at least two others in the pggrabber tests, defines its own messageOf in an anonymous namespace. It calls the std::function, catches a std::exception, and returns e.what(). If nothing is thrown it returns "(no exception)". The copies are identical. The fix is to move the helper into a shared test header next to SimCameras.h, in the pgtest namespace that already holds callsStartingWith and countCalls. Each file then includes that header and pulls the name in with a using-declaration, so no call site has to change.

I'll leave plainMessageOf local for now, because it behaves differently: it marks runtime_error. The shared header has to include the standard headers it depends on, and the function has to be inline so that several translation units can include it without clashing. The existing tests that assert on these messages are the check, and they should pass unchanged.